Entering administration mode holds the administration file locked for the whole time the password dialog is open. If the person at the dialog walks away or takes their time, every other process that needs that file waits or fails. That includes other machines and other sessions that are only trying to read the admin state. The file should stay free while the password is being asked. It should be locked only for the short moment when administration mode is actually switched on. Someone else entering meanwhile, or a password change made meanwhile, must still be handled correctly.

Right now OMXEnterAdmin opens the admin file with OpenAndLoad(true, kAttempts). It reads AdminMode and AdminPWD and then calls askForPassword while that locked CIniFile is still open. Nothing releases the lock before askForPassword. The comment says the lock is held on purpose so nobody else can enter meanwhile. The cost is that the lock lasts as long as a human takes to answer, and the lock attempts of anyone else touching the file run out in the meantime.

I'll split the work into three steps: read, ask, then lock. First I read the file without taking the lock, using OpenAndLoad(false, …) inside its own scope so it is closed before the dialog appears. That read pulls out the mode and the digest and checks the digest length. Then the password is asked with nothing held. After a correct answer I open the file again with the lock and read both values again. That second read is needed because the original lock existed for a reason. While the dialog was up, another administrator may have set AdminMode, and in that case I return 0 the same way the early check does. The password may also have changed, and a digest that no longer matches the one the user answered against is refused with kAdminFilePasswordInvalid. Only after both checks pass do I write AdminMode and OmxAdminMachine under the lock.

The test should prove the file really is free while the dialog waits. I can make the dialog block by holding a LockedFile on the answers file in the parent, then fork a child that calls OMXEnterAdmin. From the parent, a locked OpenAndLoad on the admin file with a single attempt should succeed while the child is blocked. After the parent releases the answers file, the child should exit successfully and AdminMode should read "1".